Converting amounts to and from doubles loses money once an amount grows large. A whole amount such as 61,742,587,296,125 goes out as a double slightly off and reads back a cent higher. Every whole amount should convert exactly, and any amount of up to 15 significant digits should come back unchanged. Callers also need a way to ask whether a given amount survives the trip. Rules that round a product their own way, by adding a half or by cutting to whole units, should round the exact product once rather than a value already rounded to four decimals. Moving a double's decimal point should keep the decimal as written.

Today toDouble is the quotient double(m_raw) / double(kScale). Below 2^53 ten-thousandths the raw value converts exactly and only the division rounds. Above that, the conversion to double rounds first and the division rounds again. The result can miss the double nearest the true decimal, which is how 61,742,587,296,125 becomes ...125.0078 and fromDouble then reads it as .01. Whole amounts between 10^13 and 10^14 are all exact doubles, yet a fair share of them fail to come back, which is plainly wrong.

I want toDouble to return the double nearest the exact decimal value, with a single rounding. Since fromDouble already works from the shortest decimal text, the natural fix is to take the conversion through the decimal itself, probably by writing the digits with the point in place and parsing them with charconv. That gives a correctly rounded result, so whole amounts come out exact and anything of at most 15 significant digits comes back. Beyond that, near and above 2^53 ten-thousandths, a fourth decimal can genuinely be lost. I add roundTripsThroughDouble so a caller can tell instead of guessing. The test should check that this predicate agrees with an actual round trip over a window around 2^53, that at least one amount there is lost, and that INT64_MAX reports false. The test should also pin the exact doubles for INT64_MIN, INT64_MAX, 2^53 + 1 and a single ten-thousandth.

The second problem is in the rounding rules. multipliedBy rounds the exact 128-bit product half to even to four decimals. A rule such as RoundAmount, or one that adds half a unit and cuts, then works on that already rounded value. Take 12345 × 0.06371 = 786.49995. It becomes 786.5 first, and adding a half and cutting then gives 787 instead of 786. The rule has to see the product before any rounding. Simply returning the raw i128 product together with its power of ten would push every caller into doing its own scaling.

Instead I hold the product as quarters of a ten-thousandth. An even count is the value itself. An odd count means the value lies strictly between two half ten-thousandths. That is enough information for any rule that adds a multiple of 0.00005 and rounds to a ten-thousandth or coarser: an odd count can never sit on a step or a tie, so both half-even and toward-zero rounding come out right. quartersOfHalves does the floor-plus-remainder-bit reduction. kFar, at 2^120, bounds the product so that offsets and steps stay within 128 bits, and anything past it is overflow anyway. The existing multipliedBy overloads become exactProduct followed by roundedHalfEven(1), and RoundAmount gains an ExactAmount overload whose unit is 10^(4 − decimals) and which adds one half. At four or more decimals it becomes roundedHalfEven(1), which leaves an amount that is already a Currency unchanged.

Edge cases matter here. Negative amounts under toward-zero rounding, for example −12345 × 0.06371 giving −785. An exact half such as 1000 × 0.0005 giving 1. The tie 1.22495 plus 0.00005, which goes to even at 1.22. A tiny rate like 1e-300, which must become zero rather than overflow. INT64_MIN × (−1/−1) must stay representable, while INT64_MAX × 2 must throw. A zero denominator and a NaN rate throw CurrencyOverflow.

Other code that carries amounts as doubles should convert only through toDouble and fromDouble, and those call sites still need a look. For scaling doubles by powers of ten, I add shiftDecimalPoint so that 1000.01 moved four places is exactly 10000100 and back, and so that NaN passes through unchanged.